Every mutable repeated-field array pays for a weak delegate reference, and a wide mutation counter, even though only arrays autocreated by reading an unset message field ever have a delegate. Messages hold many such arrays, so each array should take less memory, with delegate behaviour unchanged.

Right now `TAGPBMutableArray` stores `delegate_` as a `std::weak_ptr` by value. That is typically two pointers in every array, even though only autocreated arrays that are not yet attached ever set it. `hasRoomForOneWithoutTelling` and `ensureAdditionalCapacity` call `expired()` or `lock()` on it directly. I'll hold the weak reference behind a `std::unique_ptr` instead, so most arrays carry one null pointer. I'm choosing this over a raw or intrusive back-pointer because it keeps weak-reference semantics for a parent message that might go away. In the base class, `mutationCount_` becomes `std::uint32_t` and moves beside `valueType_`, so it can probably share padding. A counter that would have to see 2^32 changes to miss one is good enough for enumeration checks.

`setDelegate` moves out of line. When it gets an expired or empty weak pointer, it resets to null instead of allocating, and that is presumably how attaching clears it. `delegate()` returns an empty weak_ptr when nothing is set. Both `hasRoomForOneWithoutTelling` and `ensureAdditionalCapacity` must check for null before touching the weak pointer. Tests should check four things: an autocreated array still notifies its parent on its first add; `delegate()` is empty by default and after being set to an expired pointer; adds on an array with no delegate still grow correctly; and mutation during enumeration is still detected.